Each catalogue (books, discs, videos, software) has its own hand-written item form, opened through its own entry point. Because each form is written separately, a typo in a field name, or a field edited but never saved, is easy to miss. The forms should share one data-driven description that a test can check against each table.

Today the books search opens its edit form through LIFORM from libros_form.h. The other catalogues follow the same pattern, each with its own form header, entry point and save spec (booksSaveSpec, discsSaveSpec). Nothing checks a form's field names against the table declaration. A mistyped name would only show up as an empty field or lost input. So I am replacing the per-catalogue forms with one description per catalogue, reached by item kind. That description holds the head rows, pages, tabs, cited fields and save plan. One generic openForm then works from it. This replaces four copies of the form code with one, and it lets a test walk every form and report problems.

This file only needs its include swapped and its edit lambda changed to open the books description with the same grid, "edt" mode and null menu. Other callers must follow: the sibling searches, the delete spec, entry registration and the benches. The test should pin down that every kind's form is clean. It should also check that each deliberate typo gets named, including a field that is edited but missing from the save order.